When this file is compiled together with others in a combined (unity) build, its file-scope `using namespace magic_runtime;` and its emitter helper macro stay in effect for every file that follows. That causes name clashes there. The file should stop leaking these into later code, while the exported C API keeps the same names.

Right now the file pulls all of `magic_runtime` into the global scope with a using-directive, and it leaves `MAGIC_WITH_EMITTER` defined after its last use. In a combined build, both carry over into whatever file comes next. I'll wrap the file body, after the includes, in `namespace magic_runtime { ... }`, so its code still sees the runtime names unqualified. The anonymous-namespace helpers such as `Find` then sit inside it. The `extern "C"` functions keep C linkage and their plain global symbol names even inside a namespace. The only catch is that they must match the C declarations in the header, which probably sit at global scope; with C linkage these refer to the same entity. Qualifying every use instead would be much more churn for the same result.

I'll `#undef MAGIC_WITH_EMITTER` right after `Magic_GetParticleCount`. That assumes it is the last user, which I still need to check against the rest of the file. The includes must stay outside the new namespace. A test should confirm that the exported symbol names are unchanged and that a combined build with this file followed by another compiles cleanly.